When the user asks for a report series on a station, the station identifier is passed on without the prefix that marks its kind. Ships need "~", other mobile stations need "|", and stations of kinds 4 to 7 need "+". Without the prefix, the series lookup cannot address these stations correctly. The identifier should carry the right prefix, built from the observation record, and be available wherever a series is requested.

This header declares the series helpers (SeriesPeriod, SynopSeriesPeriod) next to PanelRect. Nothing here yet turns a decoded observation record into the identifier a report series expects. The rule is short. If DcbIsMobileStation holds, the prefix is "~" for a ship (DcbIsShip) and "|" for any other mobile station. If either DcbIsKind4or5 or DcbIsKind6or7 holds, the prefix is "+". Otherwise the raw identifier is used. I'll put this in one free function taking a const TOBSbuffer&, so every caller builds the same string instead of repeating the checks.

So the header doesn't have to pull in the archive header for TOBSbuffer, a forward declaration at the top of the namespace is enough, because the function takes it by reference. The implementation file includes the archive headers anyway. The order of the checks matters: mobile comes first, so a mobile station never gets "+". Tests should pin each branch: a ship gets "~", another mobile station gets "|", kinds 4–5 and 6–7 get "+", and an ordinary land station is left unprefixed.